The direction letter ('R' or 'T') that some logs put after the frame is currently found by reading bytes past the end of the frame field, which depends on the reader's input slack. The wanted outcome is that consumers get the direction from the reader itself, taken only from the line's own text, so that it also works for other line formats.

Today, direction_after takes the frame field and reads bytes past its end. It skips up to most_blanks_before_direction blanks, then accepts 'R' or 'T' when that letter is followed by a line break, a NUL or another blank. This only works because the bytes after the third field belong to the same line or to the input's slack, and a static_assert against cantext::reader::input_slack holds that in place. So this code depends on how the reader lays out its buffer, and it cannot work once lines come from a line_format that is not the log layout.

The reader's line now carries a direction view. The log format's parse_log_line sets it from a fourth field that is exactly "R" or "T", cut at any NUL. That makes this helper, its constant and its assert dead, so they go together with is_blank_within_line, which nothing else probably uses. The call sites still need a look so they read line.direction instead. The fuzz model also describes the direction now, so tests should check these cases: a fourth field "R" or "T"; longer tokens like "RX", which give no direction; and a direction after a NUL, which is ignored.